The document list, which maps each certificate and grade-sheet page to its form and a number, does not compile on toolchains that build in a language mode before C++23. Every entry declares its accessor lambda with a return type but no parameter list, and older standards reject that. The project should build under those modes as well as under C++23. Nothing the user sees should change: the same sixteen entries in the same order, with the same names and numbers, each reaching the same form.

ListaDokumentow builds a function-local static vector of DokumentListy once and hands out a const reference. Each entry holds a Polish display name, a capture-less lambda that returns a global form pointer such as FKlasa1 or FArkuszStr3, and a number. The twelve certificate entries use 2 and the four grade-sheet pages use 1. What that number means is unclear from this spot, and I am not changing it. The lambdas read the globals when they are called, not when the list is built. That matters because the forms are probably created after this list can first be reached.

The build failure comes from the lambda syntax. Every lambda is written as `[] -> TDocumentForm* { ... }`, with a trailing return type and no parentheses. Leaving out the empty parameter list before a trailing return type is only allowed from C++23 on. Earlier standard modes reject it, so the whole list fails to compile there.

The smallest correct fix is to write `[]()` in all sixteen entries and keep everything else as it is. I considered two other options. One is to drop the trailing return type and let the type be deduced. But each lambda would then return its own concrete form type, such as TFKlasa1* or TFArkuszStr1*, instead of TDocumentForm*. If the accessor field in DokumentListy is a plain function pointer, that conversion fails. Even where it works, the explicit type states the intent better. The other option is to require C++23 for the whole project. That forces every build onto the newest mode just to save two characters per line.

The class forms are being moved from TDocumentForm to TCertificateForm elsewhere. Returning FKlasa1 through TDocumentForm* therefore only works if TCertificateForm derives from TDocumentForm. That still needs a look before I rely on it. The same applies to FKlasa4, FKlasa5 and the "z wyr." and end-of-school forms I have not checked. Apart from that, I should search the rest of the project for other lambdas written with a return type and no parameter list, since they would break the same build.

A test should compile this unit in a pre-C++23 mode, such as C++20. It should then check that the list still has sixteen entries with unchanged names and numbers in the same order. Each accessor should return the current value of its global, including nullptr before the forms exist.